The selector classes and their headers still carry old form-style names: TCaptureRectForm, TfrmCaptureEllipse, TCaptureFreehandForm, TSelectRectForm, and capture_*_form.h. These names say little about what each selector does. I want them given plain, descriptive names. Every caller, including this timing benchmark, should keep building and behave the same.

The benchmark times a drag on three selectors: rectangle, ellipse and freehand. It builds them through TCaptureRectForm, TfrmCaptureEllipse and TCaptureFreehandForm, which come from capture_rect_form.h, capture_shape_form.h and capture_freehand_form.h. Those headers are being moved to rectangle_selector.h, shape_selector.h and freehand_selector.h. The classes become RectangleSelector, EllipseSelector and FreehandSelector. Once that lands, this file no longer compiles, so it needs the new includes and type names. The constructor arguments stay exactly as they are, so timeDrag and the timing loop need no change.

I prefer a clean rename over compatibility aliases or forwarding headers. Aliases would leave two names for each class and keep the old ones spreading. Callers in selectors.cpp and the selector tests move at the same time, including member renames such as Cancel2 becoming cancelAction. Nothing new to test here. The benchmark only has to build and print the same three timings. A grep for any leftover old name is still worth doing.